When a server's history comes back from an older backup while a station keeps running, sync re-sends the lines the history lost. Its warning, though, only says the server holds the journal up to some line. Users should be told the likely cause, a restored backup, so they understand why lines are going again.

Right now `askHeads` compares what the station's record counts as held for a journal with what the server's view holds. When the view does not hold that sequence, it writes a warning that the test matches on the phrase "só até a linha 3". The lines are sent again and the history catches up, but the message never says why the server fell back. I plan to move this handling into a separate `learnHeld` step that takes the history's word on how far it holds the journal, re-queues what it lacks and warns with wording that suggests a backup was restored.

The test for a history restored from a backup should keep its other checks: exit code 0, "Histórico em dia: 3" on stdout, six stored visits, and the journal no longer marked behind on the server. Only the stderr assertion changes. It should look for "um backup restaurado?" and not the old phrase. That pins the new explanation without tying the test to the rest of the sentence.